The Win32 backend looks up a monitor's free work area in two places: when a form's window is created and placed, and when the width for wrapping hints is picked. Each spot carries its own copy of the same lookup-and-fallback code. These copies should share one lookup so they cannot drift apart and both behave the same.

Today CreateFormHandle and HintWidthOn each fill a MONITORINFO, call GetMonitorInfoW on MonitorFromRect(frame, MONITOR_DEFAULTTONEAREST), fall back to SystemParametersInfoW(SPI_GETWORKAREA) if that fails, and build a TRect from the resulting RECT. The hint code pulls in Controls.h, probably only for helpers, when the Win32 helpers header is where such a lookup belongs. I'll put a single helper, taking a RECT frame and returning a TRect, next to ToColorRef and BindControl, and declare it in the Win32 handles header. Then both callers pass their frame to it, and the hint file includes Win32Handles.h in place of Controls.h. That include swap still needs checking: nothing else in that file should depend on Controls.h.

The fallback behaviour stays exactly as it is. The nearest-monitor rule and the TRect conversion as right/bottom edges also stay. The Qt side has the same repetition, with its QRect-to-TRect conversion inline in two places, so it gets a matching FromQRect converter. A test should check that a frame lying off every monitor still gets the nearest monitor's work area. It should also check that placement and hint width come out the same as before.